When a file is written atomically, a brand-new file should get the permissions a plain fopen would give it (0666 less the umask). Today it probably comes out readable by its owner alone, as a temporary file would. A file that is replaced should keep its own mode. A target whose name is already as long as a file name may be cannot be written at all, because the temporary name beside it is too long. Both problems surprise users who share output or use long names. The wanted result: normal permissions, preserved modes, and the longest names working.

writeFileAtomically writes into a temporary file beside the target and renames it into place. The permissions of that temporary file become the permissions of the result. If the temporary comes from something like mkstemp, which is probably the case now, every new map is owner-only, and a replaced file loses whatever mode the user gave it. The temporary name is also the target's name plus a suffix. For a name already at Linux NAME_MAX (255 bytes) the open fails, even though the real target name is valid.

My plan is to create the temporary file myself. I open it with O_CREAT|O_EXCL and mode 0666, so the umask applies just as it does for fopen. When a target already exists, I stat it and fchmod the temporary to the target's mode masked with 0777, so set-id and sticky bits are never carried over. Because stat follows links, a target that is a link keeps its real file's mode. Names are the target's name, a ".partial-" mark and random letters. The name part is cut short so the whole name fits in 255 bytes, and a taken name is retried a bounded number of times. Cutting the temporary name is harmless, since only the rename target matters.

The tests need sys/stat.h for umask and mode_t. One test sets the umask to 022 and writes a fresh file, expecting 0644. It also writes a file, changes it to 0640, rewrites it, and expects 0640 with the new contents. The umask is restored before the assertions so a failure cannot leak it. A second test writes a 255-byte name (251 letters plus ".pfm"). Afterwards the folder must hold only that name, proving no temporary file is left behind, and the contents must be right.